Backpack searches are written several times over. Separate helpers in the dungeon entry code, the enhancement code, the shops and the test helpers each walk the slots their own way, and they disagree on bounds: some stop at the backpack's last unlocked slot only, others also cap at the slot count. The lookups also take the whole game state when all they read is the inventory. I want one shared, consistent set of inventory lookups that every caller and test uses, with no change in game behaviour.

Right now FindStack and FindEmptySlot take a GameState but read only s.inventory. Four more near-copies are scattered around. FindTicket in the entry code scans up to beibao_last and kBackpackSlots for a ticket ItemId. FindStone in the enhancement code does the same scan but checks only beibao_last. EmptySlotCount in the shop code and EmptySlots in a test helper both count empty slots, and EmptySlots also skips the kBackpackSlots cap. Because the loops are copied, a bound fix made in one never reaches the others.

My plan is to have the lookups take a const Inventory&. FindStack and FindEmptySlot keep their current logic, and I will add a single FindItem(inv, ItemId) and a single CountEmptySlots(inv). All of them use the same loop: j from 0 while j <= beibao_last and j < kBackpackSlots. The duplicates then go away, and callers pass s.inventory. I could have kept the GameState overloads and forwarded them, but then there would be two entry points for every lookup. Narrowing the parameter also makes it obvious that nothing outside the inventory is read.

The one small change in behaviour is the extra kBackpackSlots cap on the stone search and the counting. That only matters if beibao_last could ever be at or beyond kBackpackSlots, and I should check that separately. Every call site must be updated: TryEnhance, Enter, ShopIconClicked, the entry-test DropTickets helper, and the backpack, victory and special-fight tests. In this file that means FindStack(s.inventory, …). Tests should keep confirming that locked slots past beibao_last are never searched, that a full backpack yields no empty slot, and that the potion counts stay the same.